The fleet test asks a second terminal's marker on the plane to be shown ("inline") without regard to where it stands. The plane is centred on the device, and the second terminal sits 0.02° south-west of it, while the list below the plane takes some of its height. So a marker that rightly falls outside the view would fail the test. The check should accept a marker that is hidden for standing beyond the plane's edges, and still insist that one inside the plane is shown.

Right now the check reads the marker group's display attribute, its text and its class, and expects "inline|粤B67890|fleet-marker". That pins visibility as a fact when it really depends on geometry. The plane is centred on the device, terminal B is 0.02° south-west, and how much of the plane stays visible depends on the window and on the fleet list below. A marker culled off-screen would show as a failure even though the page did the right thing. I would rather the test state the actual rule, which is that the marker is drawn exactly when its position lies inside the plane, than drop the visibility check altogether.

So I take the marker's position from its transform's translate(x,y) and compare it with the width and height of #plane's bounding box. I expect "inline" when 0 < x < width and 0 < y < height, and "none" otherwise. That folds into "placed" or "drawn wrong". Two other cases need their own results. No group yet gives an empty string, so QTRY keeps waiting. A group that has no transform yet gives "not placed". The number regex also has to accept minus signs and exponents, because positions that fall off the view can be negative.